After a recording failure, the "record again" offer checks the file that failed, not the file recording would write to now, and it walks up the missing folders past the results folder. A removed results folder, such as an unplugged stick, can then look writable because some parent folder is. The offer should check today's file in the configured results folder, and it should fail when that folder is gone.

Today canAppendTo takes only the path. When the file is missing, it walks up from file.absolutePath() until some folder exists, and it stops only when absolutePath stops changing, which is the filesystem root. So if the results folder is gone, the walk lands on a parent such as the mount point or home, and that parent decides. The recorder probably makes only the year and month folders itself, so the walk should not go above the results folder. I am adding a topFolder argument and stopping with false once the walk reaches it and it does not exist. I compare cleaned paths on both sides so that trailing slashes or relative pieces still match. A top given with a trailing slash, as the tests do, has to match too.

The caller in RecordingLayer::lookAgain should pass m_recorder.currentFile() and the Results_Dir setting in force, not m_failedPath. Because the failure path now names the file rather than the first missing folder, the window test's expected message needs a look. The tests should check three cases. A missing stick folder gives false. Missing year and month folders under an existing results folder give true. The existing folder-in-place and /proc cases take the new argument.